Finding and identifying the device is slow. On every port, the saved one and each scanned one, we sit through a listening window before the control-mode command is even sent. Application firmware only speaks when asked, so it always costs that whole window. Every reply is then collected for its full window even after it has plainly arrived. I want a port asked at once and each wait ended as soon as the reply is complete. A boot loader that is already asking for a file should still be recognised, and the transfer should be able to start without waiting another second.

Today OpenSerialPort opens the saved port and first calls WaitForData for the saved-probe window. It treats that port as the boot loader only when more than three 'C's come in; otherwise it calls m_identify. Scanned ports do the same with the scan-probe window, and there a single 'C' is enough. WaitReply, as the header says, collects for exactly nWaitMs and returns early only if the device is gone. EnterCtrlMode deliberately waits out the whole control window because a boot loader's refusal text can come in pieces. So a healthy application device pays the probe window plus the full control window on every connect.

The root cause is that listening and asking happen one after the other, and that no wait knows when its reply is done. I will fold them into one step. A new private IdentifyOpenPort first reads whatever is already waiting in the port. If those bytes end in a 'C', the receiver is there and nothing needs to be sent. Otherwise it discards them and calls the identify callback right away. The callback now takes a window equal to the old probe window plus the control window. That way a receiver whose next 'C' is about a second away is still caught within the combined window.

For early ending, WaitReply gets an optional ReplyEnd callback. It looks at the hex collected so far and returns either the quiet time the line must hold, or kIncomplete. Without a callback the behaviour stays as it is: the whole nWaitMs. Only callers that opt in change. I prefer this to a fixed byte count because the refusal's length is not fixed and it arrives in pieces. A quiet time after the key words covers the tail.

EnterCtrlMode has three complete forms. The echo is complete when its first twelve hex characters match the frame. The refusal is complete when its hex contains the refusal text, and the receiver is complete when the reply ends in a 'C'. The last is new. A receiver takes our frame for noise and keeps asking, so a reply ending in a 'C' sets ModeYmodem. It also sets a new ReceiverAsking flag, meaning the transmitter may send its header without waiting for the next 'C'. IdentifyOpenPort clears that flag, and it does not set it for 'C's found already waiting. Their age is unknown, so the transfer should wait for a fresh one. The transfer code will need a look so that it actually honours the flag.

Elsewhere, Exchange has to pass the end callback on to WaitReply, and Ask should end early once the reply is complete. DeviceCommands now needs the DeviceLink header for the ReplyEnd type. The old rule of more than three 'C's on the saved port goes away. The new rule is that the latest byte is a 'C'. A stray 'C' could now count, but only as the last byte of what was waiting or of a reply.

Tests should cover several cases. An echo should end the wait after the quiet time rather than the full window. A refusal split across reads should still be recognised. A reply ending in 'C' should give ModeYmodem with ReceiverAsking set. 'C's waiting before the port opens should give ModeYmodem without anything being sent, with the flag left false. A WaitReply with no callback should still last the whole window.